The test that checks the type-selection icons exist and are drawn works by reading the ZoUtils.cpp source text at run time and pulling ".png" names out of it with a regular expression. That breaks whenever the catalogue's layout or wording in the source changes, and it depends on the source tree being present. Instead, the test should ask the code itself which icon each module type gets, so it checks what the buttons really load.

Right now catalogueIcons uses readSource to open utils/ZoUtils.cpp under TOLVANE_SOURCE_DIR. It checks that the text contains the ":/resource/icon/" prefix and collects every quoted name that matches a png pattern. It requires at least 20 names, including unknown.png, and then loads each name under that prefix as a 64 by 64 image with ink. This tests the spelling of the source rather than the mapping. A name written some other way would be missed, and a string that appears in a comment would be counted. I will ask ZoUtils::iconPath for the path of every type code from 0 to 255 and put the results in a set. Going through the whole tdu1 range covers every type, and the unknown and out-of-family types fall back to the unknown icon. The set removes duplicates, so the count is the number of distinct pictures.

The lower bound of 20 stays, so a mapping that has collapsed to a few icons still fails. The per-path checks stay as they are: the image loads, it is 64 by 64, and it is drawn. The explicit check for unknown.png can go. The paths now come straight from iconPath, and the fallback picture is among them anyway. With this change readSource has no remaining user in the file, so I delete it and include ZoUtils.h. Whether the QRegularExpression include is still needed elsewhere in the file needs a look.